When a job writes an output file, every picture that file shows is loaded and added to the document before any of it is written. A batch with many large pictures therefore holds all of their decoded data in memory at once, and it loads them on a single thread. Pictures should instead go into the file as they are loaded, with only a few held at any time, and loading should use the job's threads. The outcome must not change. The same error must win when pictures are refused, missing or unreadable, and the "images" progress reports must still arrive in order.

Today `embed_file_pictures` walks the placements of a batch with a `PictureLister`. It loads each listed picture straight away and adds it to the `pdf::Document` as an image object. It returns a `FilePictures`, which holds the resources and a `PictureMap` by path. The document keeps all of those objects until the end. In `write_file` the pages already stream, but the picture objects sit among the objects that are written last. So memory grows with the batch's picture data, and the loading is serial. The reason is that the PDF needs object numbers for the resources dictionary before anything streams, and a picture's object count depends on whether it has an alpha plane. An alpha plane adds a soft mask before the image.

I split the pass into two steps. `find_file_pictures` lists the pictures as `embed_images` does. It records for each one the placement that first needed it, and it reads only the head of each file, on `threads` threads, to learn whether the picture has an alpha plane. From that, `picture_objects` gives the exact count: one object each, plus a mask where there is alpha. `write_file` can then `reserve` that range, build the resources from `picture_resources(found, first_picture)`, and number the pages after the resources. `write_file_pictures` then loads the pictures on worker threads, a few ahead, and writes each into the `pdf::StreamedFile` once every earlier picture has been written. Output stays in order and memory stays bounded. I could have kept the document and just parallelised the loading, but that still holds every decoded picture at once. I could also have numbered the pictures lazily after the pages, but the resources dictionary has to name the pictures before they are written.

The outcome rules carry over. A refusal, or a missing picture that must be there, beats an unreadable one, and of those the first listed fails the pass. A missing picture stops the walk, so `FoundPictures` keeps the error and `missing_at`, its placement, and the loader must raise it only when loading reaches that point. The "images" reports move out of the finding walk, which runs without them. `write_file_pictures` emits them as loading reaches each picture's `first_needed`, and it takes the total placement count so the totals still match. The lister's callback and `walk_sheets` therefore need to pass the placement index along. When no block shows pictures, the pass takes no walk and gives no reports; `walked` marks this.

A fault in the file itself, such as too many objects for PDF numbering, must not hide a picture error. `PictureOut` therefore carries `failed`: the pass goes on loading but stops writing, and a picture error still wins over the file's failure. The object-number overflow check in `write_file` now sets `out.failed` instead of returning early. The number of loading threads should probably be clamped to the number of pictures.

The tests should write through a real `StreamedFile` numbered from 1. They should check that the bytes name objects in listing order, with the mask before its image, for one thread and for several. They should check that the winning error is the same as with listing first and loading after, including a refusal raised from an "images" report. They should check that a file failure loses to a picture error and that the reports arrive in order.